Quantile (ELF) fits cannot take an offset or fixed smoothing parameters the way other fit paths can. Each gets lost on this path. They should accept both and run the same row checks as every other path, so that users get consistent validation and behaviour whichever family they fit.

Today fit_quantile calls check_fit_request with the Gaussian family only for row counts. It then runs ELF::validate_response, which calls check_response_finite to reject NaN or infinite y. It has no FitOptions, so any offset or sp is ignored. I want to pass the options through and hand options.offset to check_fit_request, on the understanding that the shared Gaussian check also rejects non-finite values. That needs a look to confirm. If it holds, the ELF-specific finite check repeats it, and check_response_finite and its declaration have no other callers and can go, along with the cmath include.

Fixed smoothing parameters are checked with fixed_rho_from_sp against the number of penalties. The offset goes into the FitContext through build_context. elf_warm_start regresses y minus offset, so the starting beta and the residual quantile line up with the final predictor. The offset parameter defaults to nullopt, so other callers keep working. Tests should pin down three things: a NaN or infinite y is still rejected with the shared error text, a wrong-length offset fails, and an sp of the wrong length fails.